Wrapped memo text breaks in different places in the on-screen preview, the PDF export and on paper, and a figure can end up split across two lines. Every output should break a memo's text exactly as the report layout decided, so all three read alike.

Right now PrimText carries the text and a `wordWrap` flag, but no lines. Each device breaks the text itself: the painter uses WrapAtWordBoundaryOrAnywhere, and the HTML export leaves wrapping to the browser. A printer or PDF device has its own font metrics, so its breaks can differ from the layout's. "Anywhere" wrapping can also split a number across lines. MemoTextFit already measures on the 96 dpi layout device, so that is where the lines should be chosen, once. I'll carry them in a QStringList `lines` on PrimText. When `lines` is empty, nothing changes: chart labels and older files keep the text as it stands, wrapped by the device wherever `wordWrap` allows.

The renderer fills `lines` only when `fitted.wrap` is set. The painter joins the lines with newlines and turns off its own wrapping. The HTML export prints them as nowrap text. A test should print a report to PDF, read it back with pdftotext, and check that no figure is broken over two lines within one cell.